The test helper that drives the quillmark gateway through a recorded stroke is hard to read. Every sketch call (start, each sketching step, end) sits inside its own lambda that repeats the same seven output parameters (rectangle, point count, path count, sizes) just to forward them. The real inputs of each call, and which call is made when, get lost in that noise, and every new call has to copy the boilerplate again. I want each call written once with only its inputs. The digests the cases produce must stay exactly the same.

Today `GatewayRun::run` takes a name and a `std::function` whose signature is the gateway's shared output tail: four float references for left, top, width and height, two int references and an `int *&`. It fills locals, calls the function, then adds the four rectangle values to "<call>-rect" and the counts and arrays to "<call>-arrays". `gatewayStroke` therefore builds three lambdas. Each one takes those seven parameters under short names and passes them on after the call-specific inputs. Inside the sketching lambda there is also a branch between `sketching` and `sketching2`, and inside the end lambda a choice among `endSketch2`, `endSketch3` and `endSketch4`.

Every gateway sketch method ends with the same seven outputs and differs only in its leading inputs. So `run` can take a pointer to a member of `OxQuillmarkGateway` plus the leading arguments, and add the outputs itself with `(gateway.*sketchCall)(args..., ...)`. I make `run` a template over the call and an argument pack. I keep the rectangle as a four-float array so the digest loop reads `for (float v : rect)` and still adds left, top, width and height in that order. I could keep the lambdas and only shorten their parameter lists, or give the `std::function` a typedef. Either way every call site would still have to name and forward outputs it never looks at, so neither removes the real noise.

`sketching` and `sketching2` have different leading parameters, so one expression cannot pick between them. The branch moves out to the call site: two `run` calls, both under the name "sketching". The three end calls take the same leading inputs, as the old code already relied on when it picked one through a conditional on member pointers. So I can keep that conditional as `end` and pass it to one `run` call. A short alias `G` for the gateway type keeps these lines readable, and I define `last` next to `first`.

Passing the arguments by value needs care. `times` is a one-element `long long` array. Taken by value in the pack it decays to a pointer, which is what `sketching2` gets today. `xy.data()` is already a pointer. The count stays an explicit `int(xy.size() / 2)` and the coordinates stay explicit `float` casts, so the values reaching the gateway do not change. The stamp is still the recorded time plus 1 ms, as before.

I also reorder `GatewayRun` so the digest reference comes first and the gateway second, and build it as `g{d, {}}`. With the reference first, the gateway is simply value-initialized in place. I no longer write out a temporary gateway. Probably nothing else in the file builds a `GatewayRun`, but I should check before relying on the new member order.

This is a pure refactor, so the existing digest comparisons are the test. Every case has to produce the same "startSketch", "sketching" and "endSketch" rect and arrays digests as before. That covers both sketching branches (brush forward and batch), the backward-only stepping by 4, and all three end variants. If any argument were converted or ordered differently, or the rectangle were added in another order, those digests would change. Nothing new needs to be pinned down beyond them passing unchanged.